Several statement executors that read tokenised program code each define their own private helpers for peeking at the current code byte, optionally consuming an expected token, and raising a syntax error when a required token is missing. These include the array-block statement file and the array-range, print and file-print code. The copies drift in naming (codeAt, peek, take) and some use bare character literals instead of token constants. I want one shared way of reading code tokens, with these executors using it and parsing exactly as they do today.

In this file, codeAt dereferences the code byte at m.run.pc, and take advances pc only when that byte matches the token. Call sites spell out "if (!take(...)) raise(Msg::SyntaxError)" for a token that must be present: the `block` keyword in readNamedBlock and the comma in swapBlocks. The range-reading and print code carry near-identical copies, and the print code also keeps its own table-C lookahead for `using`. These are the same three operations (peek, conditional take, mandatory take that raises SyntaxError) written again in each place.

I plan to put these operations in a text code-cursor header beside text/code.h and include it here. readNamedBlock and the comma in swapBlocks become expectCode. The optional `block` before the second operand becomes takeCode. The operator and `block` peeks in execBlock become peekCode. I'm keeping execBlock's explicit "++m.run.pc" after reading the operator, and the combined check "not a block operator or no following =". That check still has to raise SyntaxError itself, because it is not a single-token expectation. The local helpers then go away, which removes the duplicate definitions. isBlockOperator stays here because it is specific to block statements. In the other files, the ')' literals and local kHash/kCloseParen constants give way to shared token names. I need to confirm that those names exist and carry the same byte values, or behaviour changes silently.

The main risk is the error order. expectCode must raise exactly SyntaxError and must not advance pc on a mismatch. Where code distinguishes IllegalArrayIndex from SyntaxError by peeking, the check must come after the failed take, as before. Tests should cover block assignment with and without `block` before the source, compound operators missing `=`, swap without a comma, and a missing `block` keyword. Each should raise the same errors as before.